Under the Fusion style, the group boxes on the form look wrong. Fusion places each group's caption above its frame, so the frame line sits right against the captions of the fields inside the group and they appear to touch it. The frame should instead run through the middle of the group's caption, as native Windows draws it, so the field captions have clear space above them. The narrow product tabs must keep their current width so the four tabs still fit side by side. Other platform styles, and group boxes with a checkbox or no caption, should look as they do now.

Today the form has one small proxy style, CompactTabStyle. It wraps a fresh instance of the application's style and overrides only PM_TabBarTabHSpace to 12. It is parented to PageControl1 and set on its tab bar alone. Every QGroupBox on the form is still drawn by the plain application style. Under Fusion that style puts the caption above the frame line. The frame's top edge then sits just above the contents area, which is where the field captions of the labelled edits inside the group are placed. That is why they look glued to the line.

I would rather not move every field down or resize the groups. The geometry is laid out to match the window's design, and Fusion is only one of the styles it runs under. A style sheet on the group boxes would also work, but it replaces the style's own drawing and does not combine well with a proxy style. The tab bar already shows the pattern to follow: one proxy on top of the platform style. So I generalise that class into FormStyle. It keeps the tab metric and also overrides drawComplexControl for CC_GroupBox. I take SC_GroupBoxLabel from subControlRect and start the frame at the caption's vertical centre. I draw an etched rectangle, a Mid-coloured rect plus a Light-coloured one offset by a pixel. The painter is clipped to exclude the caption, widened by one pixel on each side, so the line stops short of the text. Then I draw the caption with drawItemText, left-aligned and vertically centred, using the enabled state so a disabled group greys its title. The contents rect is untouched, so the fields stay where they are and the frame moves away from them.

The override applies only in a narrow case. If the base style is not fusion (compared case-insensitively), the title is empty, or the group has SC_GroupBoxCheckBox, it falls through to QProxyStyle. Other styles already handle their own layout, and my drawing would lose the checkbox.

One instance now serves both the tab bar and the groups, so I keep it in a new style_ member, declared with a QStyle forward declaration in the header, and parent it to the form rather than to PageControl1. It becomes a child after PageControl1, so it should be destroyed after the page control and its groups. After all tabs, the result panel and the link bar are built, I walk findChildren<QGroupBox*>() and set the style on each group. Any group created after the constructor would miss it, which is worth remembering. Separately, the field labels are being set to plain text format; that is probably unrelated to the drawing here.

A test under Fusion should check that a titled group's frame top lies at the caption's centre line and that no frame pixels fall inside the caption rect. It should check that a checkable or untitled group draws as before, and that a disabled group's caption uses the disabled colour. The tab bar should still report PM_TabBarTabHSpace as 12.